The folder walker will walk a root that sits on one of the kernel's pseudo file systems, such as proc or sysfs, and hand its entries to visitors. None of those entries is data. Such a root should be refused outright, with nothing visited, a logged reason and a clear error.

Right now `walk` stats the root, records `m_rootDevice` from the first level, and goes straight to `listNames` and the loop. It never asks what kind of file system the root is on. The walker never enters a mount root, so every entry it hands out lies on the root's own file system. That means one check on `rootFd` before listing covers the whole walk, and checking each entry is unnecessary. I'll use `KernelFileSystem::of(rootFd)`, the same check the other callers use for the volume flush and the free-space fill.

When the check fires, I count it in `m_errorCount` and log the path, printing "/" when `m_path` is empty. I also clear `m_levels`, reset `m_rootFd` to -1 so no state is left half-set, and return EPERM. The header comment and the documented return value need to say this. A test should walk /proc or /sys and expect EPERM, no visitor calls and one counted error, plus a normal walk elsewhere to confirm nothing else changes.